Percent-decoding a URL or form field silently drops a byte-order mark (U+FEFF). A field sent as "ad%EF%BB%BFmin" decodes to "admin", so two different strings become the same one, and a login name is read as a name the client never sent. Every U+FEFF should be kept like any other character, whether it starts the text, sits in the middle, or repeats.

The decoder, appendDecodedBytes, walks the percent-decoded bytes one UTF-8 sequence at a time. It hands each sequence of `len` bytes to QString::fromUtf8. That call treats a U+FEFF at the start of its input as a signature and drops it. Because every character goes through its own call, each BOM is "leading" for that call, so all of them vanish, not only the first. The Latin-1 fallback path is a separate branch and is not affected. My fix is to build the code point by hand. I take the lead byte's payload bits (masked by length), fold in six bits from each continuation byte, and append one QChar, or a high/low surrogate pair when QChar::requiresSurrogates says so. I could keep using a Qt decoder with its BOM-keeping flag instead. But the loop has probably already decided the sequence length and validity before this point, so decoding inline is simple and does not depend on a library default.

The tests should cover a BOM in the middle, one at the start, and two BOMs back to back, each expecting U+FEFF to survive. The existing four-byte case "𝄞" checks that the surrogate path still works. I also add "ad\uFEFFmin" to the Python round-trip texts so our encoding and Python's agree on it. The request parser should get a check as well: a posted login of "ad%EF%BB%BFmin" and a password that is a bare BOM should both come back intact.